A `since` state kept per shape handles late requests badly when the log's clock steps back by a lot. Once the state has dropped the timepoints before its windows, every later window that reaches back there gets answered by scanning the log below the kept part. That scan runs for each node of the shape, such as a binder's fields that differ only in their inner window, and it runs again on every call. The state should instead take that part of the log in once and share it across the nodes, and the answers must still match the reference evaluator.

Today both `timed_formerly_since` and `timed_since_windows` keep one `SinceWindowHistory` per shape. `from` is the first timepoint kept and `upto` is how far the state has read. When the log index says to keep from later, the state moves `from` up and drops older entries, anchors, deciding and fails lists. When a window at `i` reaches below `from`, `answer` falls to `below_from`, which scans the log for that node alone and keeps nothing. The reasoning is that such a window belongs to a request that came late. That holds for a one-off. It breaks down when the clock goes back by a lot, say by 40 after many steps. Then every window from then on reaches what was dropped, and every node of the shape pays the scan on every call.

The index already tells me when this can be fixed. If the `from` it now gives is below `h.from`, the log has come later than when the state dropped those timepoints, and the index keeps from further back again. In that case, and only if the current window really reaches below `h.from`, I want to clear the kept lists and set `h.from = h.upto = from`. The usual oldest-first loop then takes the log in again from there, once for the whole shape. I considered resetting `h.made` to rebuild the state from scratch, but that redoes the candidate computation for nothing. Simply rewinding the lists is enough, because the loop already starts at `max(h.upto, h.from)`.

The budget matters here. If the shape is in `p_.kept.dropped_nodes`, a state made again would be dropped again and then taken in again on every call, which is worse than the scan. So the check that the window reaches dropped timepoints returns false for such shapes, and they keep the old scanning path. The "reaches" test is `!none_within(w, h.from - 1, i, low)`. `h.from - 1` is safe there because `from < h.from` guarantees `h.from` is positive. I also need to update the S7 note in the header comment to describe the new rule, including the budget exception.

That check and `answer` both call `none_within` for the same window at the same `i`. Beyond that, every node of the shape asks the same window at the same timepoint. So I want to remember `none_within`'s `low` on the history, keyed by timepoint and window length, as a mutable field, because `answer` receives the history as const. I will split the existing answer into `answer_low`, which takes `low` by reference, and a thin `answer` that seeds `low` from the cache when `at` and `length` match and stores it back afterwards. The cache starts with length -1, so it never matches before the first store.

Alongside this I need a new `Edges` counter for states taken in again, so tests can see the path fire. The new `Low` struct also goes on `SinceWindowHistory`.

The test should use a binder whose fields differ only in the inner `since` window, under one `formerly`. I will set `keep_from_serves` to 1 so the index's keep-from point actually moves back at the step. The log's clock goes back a little early on and then by 40 near the end. At each step the newest answer must agree with the reference, and every field must hold at least once. The test should also pin that the taken-again count is positive and that `since_window_scans_below` stays at zero, which shows the shared refill replaced the per-node scans rather than adding to them.